The discovery responder limits search answers only per claimed sender address, and alive and provisioning replies have no limit at all. Anyone on the LAN can send with any source address, so the amount the device sends grows with the number of addresses used. The device's total outgoing traffic should stay bounded whatever the senders, and a tool that searches normally should still be answered.

Today `handle` passes each DEVICE_SEARCH_REQ through `m_searches`, a `SenderRateLimit` keyed by `from.sin_addr.s_addr` that allows `kSearchesPerSecond` per sender per second. Every other reply goes straight through `sendTo` to `::sendto` with no check. A per-sender table does not bound the total: each new claimed address gets a fresh allowance, and the 1024-entry table only cycles. Since a search answer already goes to the whole LAN (broadcast and group), one answer per short window, whoever asked, is enough. A tool that searched inside another's window hears that answer or asks again. So I am replacing the per-sender search limit with a single global window of one answer per `kSearchWindow`. I am also putting a global budget of `kRepliesPerSecond` datagrams into `sendTo`, so search answers, alive replies and provisioning replies all share it.

The window counting moves out of `SenderRateLimit` into a small reusable class. `SenderRateLimit` keeps its sender table and uses one window per sender; it is still needed for the lock notices. When `sendTo` is over the budget it counts the datagram in `m_unanswered` and returns false, and a separate one-a-minute window gates a printed line with the count, so the log cannot flood either. A set-IP reply held back is a failed send and must not lead to a reboot. I still need to check that every caller honours the false return. Tests should pin down several things: a second search inside the window gets no answer and one after it does. A send beyond the per-second budget is refused and counted. The notice prints at most once a minute. A refused set-IP reply does not reboot.